The upload dialog's shared state (the page enum and the UploadDialog variables) and the upload button's handler live in the frontend upload header. Code outside the frontend that needs to read or request a dialog page has to depend on the frontend to do it. That state should sit at the shared services level, and the frontend header should keep only the dialog's own entry points.

Today this header declares the UploadPage values (kUploadNone through kUploadName) and the UploadDialogVars struct: the two fields (last exported pack and uploader name), the requested and shown page, the fade state and the alpha. It also declares the extern UploadDialog, which upload.cc defines. It also declares UploadButtonPressed, which sets the requested page to kUploadName when the current pack is not the base pack. The dialog code now takes its font, gamestate, input, resources and textfield from services. Any other layer that wants to request a page still has to include this frontend header, which inverts the layering.

I'll move the enum, the struct and the extern into a services header and include it from here. That way existing users of UploadDialog and kUploadRunning still compile through this header, with no need to touch every includer. The UploadDialog definition must leave upload.cc and go with the new header. I'll drop UploadButtonPressed and its note about action 19 from the usage comment. Its callers still need a look: whatever handles that button must keep the "not the base pack" guard before it asks for the name page. UploadResult stays here because it is about the site's answer, not dialog state. A test should check that a base pack never reaches kUploadName and a non-base pack does, and that UploadFields still starts as "base" and an empty name.